The fuzz harnesses' canned HTTP replies are fragile to build. In the Dexcom mock, the JSON body contains text like Date(...) followed by a quote, and that sequence closes the plain raw string literal early. The header list is also filled from a braced pair of bare string literals, which can probably resolve to more than one append overload depending on compiler and Qt version. I want every fuzz reply helper, including the LibreLinkUp one, to compile cleanly and return exactly the same headers and JSON bodies as now. Broken fuzz targets mean no fuzzing coverage for the cloud glucose clients.

goodLibreLinkUpReply builds fake LibreLinkUp responses. It adds a Content-Type header of application/json. For paths ending in "/auth/login" it returns a login payload. For "/graph" it returns a connection object plus graphData. For anything else it returns the connection list. The bodies are written as raw string literals with the default delimiter and are joined with kMeasurement and connectionJSON(). The header is added as a braced pair of two const char literals.

There are two problems. First, a default raw string ends at the first `)"` sequence. This file's JSON happens not to contain that sequence, but the sibling Dexcom reply does, in "Date(1704189600000)". That literal ends partway through its content, which is a hard error. Second, `{"Content-Type", "application/json"}` passed to the headers container's append is probably ambiguous. A braced pair of pointers can match more than one overload, and pointer pairs can look like an iterator range to the list constructor. Whether that compiles depends on the toolchain.

I will give every JSON raw string the custom delimiter `json`. The literal then closes only at `)json"`, which no payload contains. Escaping quotes by hand would be the alternative, but it would make these long payloads unreadable. I apply the delimiter here too, not only in the Dexcom file, so all the mock files follow one rule, and later edits that add parentheses, such as dates or formulas, cannot break them silently. For the header I build both elements as explicit QByteArray values. The pair type is then unambiguous, and the bytes sent are identical. The short non-raw pieces such as "}" and "]}}" stay as they are. They have no parentheses and are only appended.

The header must keep the same name and value. The concatenated bodies must stay byte-for-byte what they are today, since the delimiter only changes how the literal ends. The test to rely on is that each fuzz target builds. A quick check that the login, graph and connections bodies still parse as valid JSON, with the expected status and data fields, would confirm that nothing shifted. Any other fuzz mocks that use default-delimited raw JSON or brace-initialised headers probably need the same treatment, and I still need to look for them.